Several test files are not laid out the way the project's formatter would lay them out. Lambdas in route and endpoint declarations, long assertions and long calls wrap inconsistently. Reformat them so a formatting check passes cleanly and future changes produce no unrelated formatting noise. Behaviour stays the same.

In this test fixture the DeclareRoute call for "/desc/v1/status" puts the whole lambda on one line and chains .Tags on a continuation line. The DeclareEndpoint call for "PurgeByKey" opens its lambda on the first line and ends with a bare closing paren before .Path. Neither matches what the formatter produces. The same drift shows up in the other test files changing alongside this one. The cause is probably hand-wrapping, or an older formatter configuration.

The fix is a plain formatter pass, not hand edits. For the short status route, the formatter keeps the lambda open on the call line and attaches .Tags to the closing brace. For PurgeByKey, it aligns the lambda under the arguments and leaves the chained .Path, .CustomMethod and .Flag calls indented as they already are. Tokens, tag lists, paths and lambda bodies must stay exactly as they are, so the behaviour does not change. No new test is needed. The existing ApiDescriptionTest cases should pass unchanged, and a formatter check should report no differences.